Indexed-colour Photoshop documents do not come out right in the viewer. An 8-bit PSD in indexed mode, with its 256-colour table, should show its pixels in the colours of that table. When the document names a transparent palette entry, pixels of that entry should be transparent. This should hold even when only the header is read, so the palette is still known. Other PSDs (other modes or depths, or colour tables of another size) must load exactly as they do now. Indexed PSDs are common in exported artwork, and showing them wrongly makes the viewer look broken.

Today the PSD structure code knows how to walk the image resources section. `resources_within` steps through each resource from `from` to `to`: the signature, the id, the padded name, then a 32-bit size padded to even. It answers only whether every resource lies within the section. Nothing here looks at indexed documents, so they go to the decoder untouched. The decoder probably mishandles indexed mode. My plan is to rewrite the mode field to greyscale so the decoder yields the raw 8-bit index values, and then map those through the document's own palette afterwards. For that I need the colour table and the transparent index, which is stored in image resource 1047.

To find resource 1047 I don't want a second copy of the resource loop. I'll turn the loop into `walk_resources`, which takes a visitor called with each resource's id, a pointer to its data and its unpadded size. `resources_within` then becomes a call with an empty visitor. Its result is unchanged, because the bounds checks and the padded step stay the same. The visitor runs only after a resource has passed its bounds check. Resources before a bad one are still visited, and the walk stops there and returns false.

`psd_indexed_colours_put_right` has to be strict about which files it accepts. It needs the "8BPS" signature, version 1 or 2, mode indexed at offset 24, depth 8 at offset 22, and a colour-mode-data length of exactly 768. It also needs `size - table` to cover the table plus the 4-byte resources length. Anything else returns an empty result, so the file gets no patch and no palette. The palette is planar in the file: 256 reds, then 256 greens, then 256 blues. I'll gather it into RGB triples. The resources section's declared length is clamped to what the file actually holds, so a truncated file can't send the walk past the end. The transparent index is taken only if the resource has at least 2 bytes and the value is below 256. The patch writes the big-endian greyscale mode into the two bytes at offset 24.

Outside this file, the header needs the result type, with its patches, palette and optional transparent index, plus the declaration. The loader has to add these patches to the others it applies for PSD. After decoding, it has to recolour the 8-bit result through the palette, and apply transparency when an index is given. That still needs writing. It should also happen for a header-only load, since the palette comes from the header anyway.

Tests should pin the following down. An indexed 8-bit fixture decodes to its palette colours. A transparency-index resource makes exactly that entry's pixels transparent. An out-of-range index or a resource shorter than 2 bytes is ignored. A 16-bit indexed file, a colour table not 768 bytes long, a wrong signature or a truncated header leaves loading as it is today. A resources section whose declared length runs past the file is still walked safely, up to the last resource that fits. The existing `psd_damage` and `resources_within` behaviour should not change.